The passes and observation programs accept an ephemeris whose records are too far apart for the satellite's orbit, or that has a hole in it, and say nothing. The results then quietly carry large interpolation errors. Each program should print exactly one warning line that names the file and the epochs concerned; the example ephemeris should still give none. Times that do not fit a 32-bit day counter should be refused with a usage error, and a catalogue span too long to hold in memory should be refused with a clear error rather than a crash.

Two gaps need tests in this file. The first is ephemeris quality: a file of records 300 s apart for a 500 km orbit, or one with ten minutes of records missing, goes through passes and observation as if it were fine. The 4-point interpolation then gives position errors that nobody is told about. The second is input range. The passes program now checks its times against the int32 limits by the floor of each MJD, before it checks that the end lies after the start. What a huge or far-past MJD did before that check was added needs a look, but probably it overflowed the day counter or the record count. A thousand-year span over a TLE catalogue also needs a clear refusal, not an attempt to build the SGP4 records.

For the warning, the tests should run both programs on the same three files and count the matching lines. The example satEph.txt must give none. A coarse file comes from the example_ephemeris tool at altitude 500, inclination 97 and step 300. A gapped file is the example less the day-60808 records with seconds from 21600 to 22140, which leaves the records at 05:59 and 06:10. Building the gapped file by filtering the example keeps it tied to real data. I check that sscanf reads two numbers from every line, so a change in the file's format cannot silently skip the filter.

The expected texts are exact where they can be. For the gap: 660 s from 2025-05-13T05:59:00.000Z to 2025-05-13T06:10:00.000Z, with records 60 s apart around it. For the coarse file: up to 300 s, 1/18.9 of the orbital period of 5677 s, from 2025-05-12T23:48:00.000Z to 2025-05-14T00:13:00.000Z. The coarse message ends with an estimated position error. That figure depends on the error model and would make the test brittle, so I match each warning as a prefix with rfind at position zero and stop before the number. I also require exactly one warning line per run. A check repeated per chunk or per window would otherwise flood the output, and a count of one pins that down.

Observation takes its own argument list, with the 60 s step and obs.txt written into the test directory. Both programs must exit 0 with a warning, since this is a caution and not a failure.

For the range cases I add them to the existing error table with status 2 and the message "Initial and end times must be MJDs from -2147483648 to 2147483647". The table covers a start far above the limit (3e9), an end of 1e300, and a start of -2147483649.5, whose floor falls just below the minimum. It matters that the floor is used: a fractional MJD just over the maximum must still be accepted. The last case uses the catalogue file, which shows the check runs no matter which input kind is given. Infinity and NaN would also fail the negated comparison. The table already has a NaN-free path, so I leave those to the parser's number checks.

The thousand-year catalogue span, from 60808 to 425808, should exit 1 with "Error: The span of 365000 days needs about …". It is a runtime limit, not a usage error, so only that prefix is pinned and not the memory figure. The catalogue is copied from examples/tle_ephemeris into the test directory before the loop, so the relative path resolves. That keeps this one program-level guard covered alongside the chunked scan, which bounds memory for ephemeris spans elsewhere.